When a measurement run is refused before its first result, the trace holds no data points. Its key-events block still stores zeros, and these show as an end-to-end loss and a return loss as if something had been measured. Such a trace should show both fields blank.

Right now EndToEndLossText only checks ke.HasEndToEndLoss(), and ReturnLossText only checks ke.HasOpticalReturnLoss(), before formatting a value with LevelText. A run that is refused before any result leaves the key-events block with its default or stored values, and those checks probably still pass. So the summary shows a loss figure for a trace that never measured anything. The simplest reliable sign of "nothing measured" here is that s.GetPointCount() is zero. I add that as an extra condition in both functions, next to the existing ones. The per-field "value the trace does not hold" rule stays as it is, and so does the saturated-reflection "<" prefix for real traces.

The module's header comment needs a note that a trace without points has no end-to-end or return loss. A test should build a normal linked trace, set an ORL, and confirm both texts are non-empty. It should then set DataPts->TNDP to 0 and expect both to be empty strings. The related window-side logic, about not offering to save an empty refused trace and clearing the progress mode on unusable errors, is being handled alongside this in the window and measurement-session code.